In the Horizon Pick/Edit workspace, Auto Flatten only says "not available yet", and section pick windows ignore flattening. The times chosen in Pick Trace Options also never reach open windows. Flattening should shift each trace on its flatten table. The previous-picks overlay should follow that shift. Open windows should take the new first and last times.

Right now `SectionPickWindow::Redraw` loads the section plot, adds the previous-picks overlay when a plot exists, and then repaints. Nothing applies the workspace's flatten table, so even after Auto Flatten can be switched on, every window still shows unflattened traces. The window's `state_` also keeps its own first and last times. The frame has no way to push new display times into it after Pick Trace Options. So I add a `ShowTimes(first_ms, last_ms)` setter that stores those values in `state_`. The frame calls it on every open window before `RepaintAll`.

Inside `Redraw` I call `AddFlattening` before `AddPreviousPicks`, not after. `AddFlattening` fills `plot.datum`, and the previous-picks overlay captures that datum when it is built. Built the other way round, the overlay would draw unshifted picks. `AddFlattening` returns early when flattening is off or the shift table is empty, so the unflattened path stays as it is. A test should pin down that turning flatten on sets a datum, and that ShowTimes alters what a redraw requests.